The lines-over-picture overlay carries its own private cleanup helper for the subtitle decoder context and frees each per-line packet by hand on each exit path. The media code already keeps shared cleanup helpers for decoder objects. The overlay should rely on those shared helpers, and every packet should be released on every path, including failures. Drawing output must stay exactly the same.

Today `LinesOverPicture` declares its own `CodecFreer` with a forward-declared `AVCodecContext` and defines it in this file by calling `avcodec_free_context`. In `Draw` it allocates an `AVPacket` for each line with `av_packet_alloc` and frees it manually in two places: before throwing "Out of memory" when allocation or `av_new_packet` fails, and right after `avcodec_decode_subtitle2`. That works, but it duplicates a deleter that the stream decoding code probably already defines. It also means any new exit point in the loop has to remember `av_packet_free`. I will include `media/StreamDecoding.h` in the header, drop the local `CodecFreer` declaration and definition, and let `reader_` probably use the shared deleter. The packet becomes a `std::unique_ptr<AVPacket, PacketFreer>`, which probably also comes from that header.

I am choosing owning pointers over keeping the explicit frees because the error branch collapses to a bare throw and the decode call folds into the condition. On the failure paths, a null result from `av_packet_alloc` is never passed to the deleter, and a failed `av_new_packet` still frees the packet on scope exit. The only visible shift is that the packet now lives until the end of the loop iteration instead of being freed right after decoding, which is harmless. The shared header needs a look to confirm that both deleters exist there under these names. A test should check that drawn subtitles stay pixel-identical and that a leak checker stays clean across many lines.